On a scaled (high-DPI) screen, the main window's toolbar buttons and the corner resize grip look blurry or jagged, because their pictures are made at one pixel per pixel and then blown up. They should be drawn sharp at the screen's pixel ratio while staying the same size on screen.

Right now ButtonImages(glyph, size) paints each of the four looks into a size by size ARGB32 premultiplied image, and ResizeGripImage() does the same at 13 by 13. Nothing records a device pixel ratio, so on a 2x screen Qt can only stretch these images. I want both functions to take a ratio, defaulting to 1 so existing callers keep working. Each image then holds round(size × ratio) pixels, with at least 1, and sets its device pixel ratio to pixels / size so its device-independent size stays at size. Painting keeps the same logical coordinates. Rounding makes the stored ratio slightly off for fractional scales, and that is fine.

Callers that should pass the screen's ratio still need a look. In ImageButton::paintEvent I enable SmoothPixmapTransform, so a picture made for a sharper screen scales down cleanly. The test should cover every glyph at 18 with ratio 2. It should check that all four pictures are 36×36 with an 18×18 device-independent size and that the sharp picture differs from the plain one scaled up. It should also check that the grip is 26×26 (13×13 logical) and still 13×13 by default.